A tethered capture is ingested as soon as its size stops growing. If the camera software then rewrites the file, or swaps it by rename, while the thumbnail, density analysis and record are being read, the record can mix parts of two versions of the file. What I want is a record whose every part comes from one state of the file, read again once it rests. The watched folder also needs to know which state a success or a failure refers to, so it does not take a state twice or lose a failure report.

Today prepareCaptureRecord checks that the path is UTF-8, waits for the file with waitForFile and waitForStableSize, and then reads the settings, the conversion parameters, the decode, the thumbnail and the record in one pass. Nothing checks whether the file changed during that pass. Size alone is also a weak signal. A same-size rewrite or a file renamed over the old one would go unnoticed. So I will describe a file's state by device, inode, size and modification time down to nanoseconds, read with stat, and compare one such state with another.

I will pull steps 3 to 7 into a readCapture helper. It takes the state from before the read and returns nothing if the state afterwards differs. In that case it must undo what it did: the engine gets back the conversion params it held (captured as convBefore), no thumbnail is left behind and nothing is sent to the live view. prepareCaptureRecord then waits again and retries. After kReadsOfAChangingFile attempts it gives up with `failed`, and the watched folder picks the file up again once it changes. I prefer this to locking or copying the file first, because the camera software owns the file and a copy would only move the race to a different step.

IngestResult will carry the state that an added or failed outcome was read from. Ingest will remember the states it has handled. A state it already handled answers `taken`, unless that state's failure has not been reported yet. For a watch asking again, that case should answer `failed`, because the watch recorded an earlier state than the one actually read. Tests should pin down three things: a file rewritten mid-read yields a record from its final state, a file that keeps changing fails after the retry limit, and a second submit of the same state answers as described above.